On a machine with plenty of memory, the viewer decodes and holds whole pictures as large as a quarter of RAM. That costs decoding time and memory the view never uses, since it shows one screen at a time. Large pictures should instead be decoded only where they are shown, with a limit no larger than the row cache needs.

Today DefaultPictureBudget returns a quarter of physical memory, or 1 GiB when sysconf fails. Pictures whose pixel array stays under that budget are decoded whole. On a big machine that means multi-gigabyte bitmaps get fully decoded. The view only paints one viewport's worth, so the user pays a long decode and a large resident set for nothing. The row cache, PictureRows::kDefaultCacheBytes, already defines how much memory streamed decoding may take, and the export writes held pictures as they are. So I cap the budget at that cache size, and keep the quarter-of-memory bound only for small machines, using std::min. If sysconf fails, I fall back to the cache size instead of 1 GiB.

The header comment on SetPictureBudget needs the new wording. Tests that expect a long whole decode, such as cancelling a decode, now need an explicit large budget. A further test should check that pictures over the cache size still paint the same pixels as held ones across depths, orders and offsets.